When a dependency goes down, every request fails the same way and the logger writes a full error entry, stack trace included, for each failure. An outage buries the log in identical entries and drowns everything else. Identical errors should collapse: the first is written whole, and later repeats within a time window become a single count that is written when the window closes, at sync, before a fatal exit, or when the logger is re-initialised. Callers also need a way to mark which fields, besides the error itself, make two errors "the same".

Today `Emit` checks the level and then builds a line: the clock, the level word (coloured on a terminal), the message and the fields. For error and fatal entries, and for warnings on a terminal, it adds a stack taken from the caller's return address, then hands the line to `WriteAll`. It keeps no memory between calls, so a thousand identical failures produce a thousand entries and a thousand stacks. That is the cause of the flood. Nothing goes wrong in any single call.

I need a notion of sameness. The message alone is too coarse, because two call sites can share wording. All the fields are too fine, because latency, query, client address and ids differ on every request and would defeat the grouping. So the key is the call site (the `caller` address `Emit` already has for stacks), the level, the message, and only the fields flagged as identity. `Err` sets that flag on the error field. A new field wrapper lets a caller flag others. The entry written whole still shows one example of the varying fields, which is enough for a reader. I store the key as one concatenated string with a precomputed hash, and the identity part is kept separately so the summary can print it.

Only errors are grouped. Warnings are one line, the places that can warn in a flood count their own refusals, and fatal ends the process, so there is nothing to group. For each kind I keep an open window: its end time, a suppressed count, the clock of the last thing written, and the level and message. A repeat inside the window only increments the count. The map is bounded at 1024 kinds. When it is full I first drop ended windows that have no count. If it is still full, the entry is written whole rather than lost.

Counts have to come out even if the outage stops and nothing else is logged. So the first suppression lazily starts a detached writer thread. It sleeps on a condition variable until the earliest window with a count ends, collects the summaries, and writes them with the mutex released. The mutex guards only the lookup and the count, never a write. If `Admit` finds an expired window with a count before the thread has handled it, that summary goes out just ahead of the new entry, and the entry opens the next window. Because the writer thread and other threads may still log during exit, the object is heap-allocated and never destroyed.

Other paths have to flush. `Sync` and `Fatal` write all pending counts first. `Init` flushes, forgets the open windows and resets the window to the default. A setter for the window exists for tests, and a value of zero or less turns grouping off. The summary must look like a normal entry, so I pull the clock-and-level prefix out of `Emit` into its own helper. Its body reads "repeated: <msg>" followed by the identity fields, "suppressed" and "since". Since `Take` often returns nothing, `WriteAll` now returns early on empty text instead of locking for it.

Tests should check that 100 identical errors with varying latency and query produce exactly one ERROR entry before `Sync`. That entry should carry the first occurrence's fields and a stack starting at the calling frame, and `Sync` should then add one summary with the count 99. They should also check that a different identity field or call site starts its own group, and that the count is written when the window ends without any further entry.